The show panel treats every text document as GB bytes. A Big5 document therefore shows the wrong characters in the text view and the fallback view, and it draws wrong in the text picture and the grid picture. Word-wrapped lines also come back re-encoded as GB. The panel should use each document's own encoding throughout, so Big5 files display, wrap and export correctly.

Right now the panel decodes FLines with DecodeGb when it fills its views, and ReportedTextLines re-encodes each laid-out line with EncodeGb. RenderText hands those lines to RenderTextPicture with no encoding at all. The document already carries FEncoding, but the panel never keeps it. A Big5 file like "中" (A4A4) is read as some other GB character, and the bytes that come back out are GB rather than the source's. I'll store the encoding next to FTextLines as FTextEncoding, defaulting to Gb so that a page's text stays as it is, and SetTextLines will take it as a parameter. Then every decode and encode goes through DecodeText and EncodeText with that value, and RenderTextPicture gets it too. I'd rather do this than convert Big5 to GB on load, because the round trip through ReportedTextLines and TextLines has to give back the document's own bytes. Converting would also lose characters that GB lacks.

RenderGrid and FillTextView both call SetTextLines with doc.FEncoding. The highlighter needs to be told the encoding for both views, and Joined needs an encoding argument. The header should expose TextEncoding() so that callers know what the bytes in TextLines mean. Tests should check that Big5 text draws the same pixels as its GB twin, including extension characters like F9FE. They should also check that the same bytes read as GB draw differently, and that characters present in both sets share one glyph.